The system test dialog is hard to use for screen-reader and keyboard-only users. Its test list and status label have no spoken names, and logging can only be toggled by clicking. The dialog should announce those widgets sensibly and let logging be toggled from the keyboard, as other dialogs now allow.

Today the cRC_SystemTestDlg constructor creates m_pStatus as a QLabel reading "STOPPED" with a styled frame and minimum width. It gives neither m_pTestList nor the status label an accessible name, so a screen reader probably reads only the raw text or the widget type. The logging button has no shortcut. Meanwhile the other dialogs gain Ctrl+L for their logging action, along with Close/Quit shortcuts. This dialog should match them so users can rely on one key. I am setting explicit names, "Test" and "Test status", because the shared cAccessibleNames helper probably derives names from neighbouring labels. These two widgets likely have no such label, but that is worth confirming. I also include the cAccessibleNames header for consistency with the sibling dialogs.

Ctrl+L goes on m_pLogging directly, and its tooltip mentions the key so it can be discovered. One edge case needs care. The loop that follows stops Enter from pressing any button, including m_pLogging, but a shortcut is separate from that default-button behaviour, so Ctrl+L should still fire. I also need to check that Ctrl+L doesn't clash with another shortcut within this dialog's scope. A test should confirm that the accessible names are set, that the shortcut equals Ctrl+L, and that Enter still leaves the button unpressed.